Return values that report success or failure are being dropped without a word in several places. The clearest case is opening a component from the project tree: if the editor pane cannot be shown, the IDE still goes on to focus it and tells the user nothing. The failure should be reported in the status bar. Every other ignored result should be either checked or visibly and deliberately discarded.

In IdeWindow::OpenItem, the return of workspace_->ShowPane(*pane) is thrown away and pane->Editor()->setFocus() runs regardless. ShowPane returns a Status, and its error() text is the useful part. I'll test it, put the error text in the status bar, and return before setting focus, so a pane that didn't appear doesn't take focus. For SaveAll(true) in OnSave and OpenPath(path) in OnOpen, ignoring the result is fine, because they report what happened in the status bar themselves. Rather than add a second message over theirs, I'll cast each to void and add a comment saying why. That keeps things clean if these results are marked nodiscard, which the matching changes elsewhere suggest is probably underway.

The same pattern applies outside this window. ClearEditor discards DeleteSetting on purpose, since an absent setting is as good as a deleted one. The tests should wrap SaveSetting and WriteSetting in QVERIFY so a storage failure stops the test early instead of showing up as a confusing assertion later. In the lambda that counts rows, QVERIFY can't be used because it needs a void return, so the lambda returns -1 when the write fails. A test for OpenItem should make ShowPane fail and check that the status bar holds the error and that focus stays where it was.